Every graph read, matrix route and component count asks the system for usable memory before doing any work, even for tiny inputs. That costs a file read on each call. Small records should pass without any query. Larger ones should query the system only once per operation, and the out-of-memory refusals should behave as they do now.

Right now each caller calls usable_memory() up front and passes the result to fits_memory along with a footprint. ParseState even stores it at construction. So the system is asked every time, whatever the size. The check then multiplies nodes and entries by the footprint's per-node and per-entry rates, guards against overflow, and compares the total, where 0 means unknown and lets everything through. I want to ask lazily. A threshold of 16 MiB sits below what the interpreter with numpy already occupies, so anything under it cannot be the thing that runs out. Past that, I ask once and cache the answer. Reading memory lazily inside fits_memory would still leave it asking on every call, so I am making a small guard object that holds the footprint and the cached value.

Overflow still refuses, and it is checked before the threshold. Every call site has to change: read_binary, add_graph_cc_impl, ParseState (whose within_memory stops being const) and both matrix routes. Tests should pin three things: a small record never reads memory, a huge count still raises MemoryError, and repeated checks query only once.